Extracting or printing an entry today means every caller takes the archive reader's raw stream, seeks to the entry's data, picks the inverted or plain copy routine, and then remembers to move the stream back so the directory walk can go on. Forgetting any of these steps corrupts the walk or the output. The reader should own its position and decoding, and hand out an entry's data on request without callers touching the stream.

Right now extractEntry takes a platform::InputFile, seeks it to entry.dataPosition, and calls platform::copyData with either copyInverted or InputFile::copyBytes depending on entry.inverted. The print path in the command code repeats the same seek and copy. Both then call reader_.resumeWalk() so the next readEntry starts at the right record. That is three pieces of archive knowledge scattered across callers: where the data lives, how it is encoded, and how to get back to the directory.

I want extractEntry to take the ArchiveReader itself and ask it for the data with copyEntry(entry, output_, kBlockSize, bytesWritten). The reader does the seek and chooses the decoding. It is probably cleanest if it also restores the walk position internally, since the call sites stop calling resumeWalk. I don't want a helper that just wraps the seek and copy, because that would still let callers reach the raw stream. The read-failure reason then comes from archive.dataStatus() rather than the stream's status. The CopyOutcome values stay the same, so the WriteFailed, ReadFailed and ShortRead handling in the extractor and the printer is unchanged.

Callers that still used stream() for identity and useDisk have to move to reader methods. reportWalkEnd now takes error().message(), and accept() now returns a Status. Tests should cover four things. An inverted entry must come out decoded through a sink. Reading the next record after copying an entry must still succeed. A sink that refuses after a limit should give WriteFailed, and a failing fake disk should give ReadFailed with a dataStatus that carries the reason.